START and flash detection stop with an "empty edit" complaint when nothing the user can fill is empty. They check every labeled edit under the main window, and that includes the sorting-result window and the dialogs the main window keeps. Only the main window's own settings should be checked, so that a blank field in a kept window does not block a run.

Collect walks all of the main window's children recursively and pushes every forms::LabeledEdit it meets. The sorting-result window and the dialogs are parented to the main window, so their edits count as settings too. Those edits can be legitimately empty, for example a result caption like "RDT Error Code: ". FirstEmptyLabeledEdit, and the START and detection checks built on it, probably reach Collect, so they then report a field the user cannot fill from the main window. The fix is to stop the walk at any child QWidget whose isWindow() is true. That skips the window and its whole subtree. Checking visibility, as OwnVisible does, would not be enough, because a kept window can be hidden and still hold empty edits.

The cut has to happen before the LabeledEdit check and before the recursion. A LabeledEdit that is itself a top-level window is also skipped, which is the intent. Non-widget QObjects still recurse as before. A test should place an empty captioned edit inside a QGroupBox in a QDialog parented to the main window and expect no empty edit. It should then move that edit into a real settings group box and expect its caption to be reported.